Several test files each define their own copy of a small helper that turns a std::string into a QString. Two of them also each define the same factory type and template for building a window on the scripted platform. I want these helpers defined once in the shared test support header so the copies stop drifting apart.

Right now at least five test files each carry their own anonymous-namespace q() that wraps QString::fromStdString. Some name its parameter text and others path, but the body is the same. Two of those files, the ones that map window names to factories, also each declare a Factory alias over std::function returning std::unique_ptr<QWidget> from a ScriptedPlatform&, plus a make<Window>() template. I will move q() into the shared header as an inline function in quillmark::test. I will also move the alias there as WindowFactory, with a windowFactory<Window>() template, since "Factory" and "make" are too generic once they sit in a header every test includes. The header only passes ScriptedPlatform by reference, so a forward declaration in quillmark is enough. It needs <memory> and <string>.

Each test file then has to drop its local copy. Otherwise q() would be ambiguous between the anonymous namespace and the using-directive for quillmark::test. The map-building code switches to the new names. One file keeps its own MakeWindow alias, which takes an extra TempDir argument, and that can stay. The existing tests should still compile and pass with their behaviour unchanged. I also need to check that no other test file still defines its own q().